The ground classifier's tests cannot simulate a reader that stops partway through the file. Because of that, nobody checks that an incomplete read or output pass fails the file and leaves no output behind. The in-memory test reader needs a way to lose points in a chosen pass and report it.

Right now the fixture MemoryPointReader always hands over every point. Its read_one_point returns false only at the end of points_, and it never reports failed(). The production readers, meaning the stored and buffered readers, now check inner->failed() to spot a short read. So the tests need a reader whose early end is different from a normal end. I'll add a fail_in_pass setting. Pass 1 is the first pass, and each seek_point(0) starts the next pass and clears the lost state. When the current pass matches the setting and p_count reaches points_.size()/2, the reader marks itself lost. It then returns false and reports that through failed().

Counting passes by rewinds to index 0, rather than by calls to reopen, fits how the driver rewinds. It also lets the table pick the counting, read or output pass. A setting of 0 never matches, so existing tests keep their behaviour. The new GroundLostPoints cases should check that the file fails and that no output is left.